The frame log is written from two threads at once: the port's reader thread hands over what the terminal sent, while the link writes what the host sends. Nothing coordinates them today, so lines can interleave or tear, land in the wrong day's file when midnight passes between two lines, and the stopped state is read while another thread may change it. The log must accept concurrent calls and still produce whole lines, each in the file of its own day. A test should prove this.

At present FrameLog keeps two line builders, one per direction, plus the day's open file and a stopped_ flag. Bytes, EndBatch, Event and Flush all check stopped_ and then feed a builder or call Write, and Write probably picks the day file from the clock and may roll over to a new one. None of this is guarded. When the reader thread and the link call in together, they touch the shared file, the rollover state and the flag at the same time. That can tear a line, write a line into the other day's file during a rollover, or race on stopped_.

I will give the class one mutable std::mutex. Each public entry point (Bytes, EndBatch, Event, Flush) takes the lock before checking stopped_, and so does Stopped, which is why the mutex has to be mutable. A lock per builder looks tempting because the directions are separate, but Write, OpenDay and Stop share the file and the flag, so that alone would not be enough. One coarse lock is simpler, and the work done under it is small. The private helpers run only while their caller holds the lock, so they must not take it again. Stop invokes the diagnostics callback while the lock is held, so that callback must not call back into the log. The header comment should say the class is safe to use from several threads.

The test runs two threads, 2000 batches each: H>T <ENQ> and T>H <ACK>. The clock flips between 23:59:59.999 on the 8th and 00:00:00.999 on the 9th on every call, so midnight can fall between any two lines. It then checks that every line in both day files matches one whole-line regex, that there are exactly 4000 lines, and that the log did not stop.